With the frame-trace environment variable set, every window the program opens calls the same setup and opens the trace file afresh for writing. A second window truncates the first one's trace, and the two then overwrite each other's lines. All windows of one program should write to a single trace that keeps every line, including a trace taken up again after earlier windows close.

Today FrameTrace::fromEnvironment reads BRISCO2_FRAME_TRACE, fopens the path with "w" and hands back a unique_ptr. Each QtWindowHost keeps its own trace_, so every window has its own FILE on the same path. A second window truncates the file and writes over the first window's lines. The fix is for windows to share one FrameTrace. I return a shared_ptr and keep a static weak_ptr to it, along with the path it was opened for, all under a static mutex. While a window still holds the trace and the path is the same, later callers get that same object. Holding it weakly lets the file close once the last window is gone.

After that, a new window must not wipe out what came before. So I keep a set of paths this program has already begun, and reopen those with "a" rather than "w". If the environment names a different path, it opens separately. A failed fopen still calls perror and returns null. The header comment and the member type in QtWindowHost also need to change. A test should check that two calls return the same object and that a reopen appends.